The job downloader's results (attaching, detaching, answering the resume question, and the strategies' Begin and OnResumeAnswer) come back as plain ints. Nothing marks them as service status codes, and a caller can drop one without any notice. Several call sites already do: timer start and stop, and the resume answer. From code alone, no one can tell whether an ignored result is a bug or a choice. These results should carry the service's status-code type so that ignored results stand out. Every place that ignores one on purpose should say so and why. The codes themselves (512, 515, 516) must not change.

Today AttachJob answers 515 when the job is already held, and otherwise Begin's result. DetachJob answers 516 when the job is not held, and otherwise 512. AnswerResume answers 516 or 512. All three are declared int, and so are the virtual Begin and OnResumeAnswer. Inside the class, results are quietly thrown away in four places. The destructor and StopTickIfIdle both call the tick timer's Stop, AttachJob calls the timer's Start, and AnswerResume calls OnResumeAnswer. None of these says whether dropping the result is intended.

I want these signatures to use the service result type from the status-code header, which the downloader's header now includes. The type probably makes discarding a result something the compiler reports. That is the point: once the type changes, each silent drop becomes visible and has to be handled on purpose. I keep the values exactly as they are, so kResultOk, kResultAlreadyAttached and kResultNotAttached go back to callers unchanged.

For each ignored call I write a (void) cast with a short reason next to it. Stopping a timer cannot fail. A timer that cannot start simply never fires. The resume answer has already been handed on, so what the strategy does with it is its own business. I prefer this to inventing error paths, because none of these results would change what AttachJob or AnswerResume report.

The change reaches beyond this class. The header declarations need the new type. So do the test downloader's overrides, along with its beginResult default and the literal 512 it returns, which should now be kResultOk. The job manager forwards AttachJob from StartJob and needs matching return types. Its RemoveJob ignores DetachJob, and that needs the same explicit discard, because the job is deleted either way. The data download session makes the same kind of unchecked timer and layer calls, and should get the same treatment. Any other override of Begin or OnResumeAnswer still needs a look. The tests should check that the codes are unchanged: 515 on a double attach, 516 when detaching or answering for a job not held, Begin's result passed through from AttachJob, and 512 from AnswerResume even when the strategy returns something else.